The serial DS2480B port moves bytes on the 1-Wire bus one at a time. It sends each data byte and waits for its answer before it sends the next. Through a USB-serial bridge, every one of those round trips pays the bridge's turnaround, so a whole fob read takes much longer than the serial line and the 1-Wire slots require. The port should be able to exchange a block of bytes with as many in flight as the chip can safely take. It must never overrun the chip's one-byte buffer at the fast rates, and a lost, garbled or extra answer must still fail the call.

Today the chip's `TouchByte` builds a small vector for each byte. The vector holds the Data Mode switch if the chip is still in Command Mode, then the byte, then the byte again if it is 0xE3. It hands this to `Exchange` and checks the answer against the wired-AND rule: no bit may be 1 where the master wrote 0. The header comment says the chip buffers one byte and loses bytes sent too fast, "so every request waits for its answer". That rule is what makes a block cost one bridge turnaround per byte. Rereading the "Software Driver Examples" text closely, it says more than that. The chip holds one received byte while it turns the previous one into line activity. It answers a data byte once that byte's activity ends. So after any answer arrives, two more bytes may already be on their way, one on the line and one held. At 9600 bit/s a character takes 1.04 ms, far longer than eight 1-Wire slots, so the serial line itself paces the chip and a whole block can go in a single write.

I will rewrite that comment to say this, and add two constants: `kBytesInFlight` of 2 and `kLinePacedRate` of 9600. The new `TouchBlock` on the chip first builds the full stream: an optional mode switch, then each data byte, with any 0xE3 doubled. It records the stream position after each data byte. The write window is the whole stream at or below the paced rate, and otherwise the stream position of the last answered byte plus two. For the first byte the base is the mode-switch prefix, which an idle chip takes at once. Before each read I write whatever the window now allows. Each new answer opens room for one more data byte, so at 115200 the writes come roughly one per byte after the first two, but each write overlaps the chip's work instead of waiting on a turnaround.

Measuring the window in stream positions rather than in data-byte counts matters. It makes a doubled 0xE3 count as two bytes in flight: the escape byte goes to the chip like any other byte.

I considered reusing `Exchange` in a loop, but it cannot overlap writes with reads. Plain pipelining with a fixed depth in every case would waste the 9600 case, where one write is both safe and cheapest.

On errors, every entry of `seen` starts at -1, and the call returns early when the line is shorted, the chip is not trusted, or the count is zero. If stray input is pending before the first write, the answers cannot be matched to bytes, so I call `Lose()`. A failed write, a missing answer, or a garbled answer also calls `Lose()` and leaves the remaining entries at -1. After the last answer, stray input means the answers may have been shifted by one. In that case the last entry goes back to -1 and the chip is lost. `dataMode_` is set once the first write has gone out. `TouchByte` becomes a one-byte `TouchBlock`, so the single-byte path shares the same checks. One thing changes there: a byte sent while the chip is untrusted now gets -1 without touching the port.

The port class gains a `TouchBlock` override that checks the session, fills -1 if the session is unusable, and sets the same problem text as `TouchByte` when trust is lost. The interface comment and the benchmark's description of writes need updating to match. The fake chip probably needs an overrun counter.

A test should send a block that mixes 0xFF, 0x00, single and back-to-back 0xE3, and 0xA5, at both 9600 and 115200. It should check three things: the answers equal the bytes sent, the line saw exactly those bytes, and there were no overrun bytes. At 9600 it should also check that the block took exactly one host write. A reset afterwards should still find the chip in step. The whole-read test should also assert zero overruns.